Files handed to the app by a drop, a paste or the file chooser are checked in different ways. A chooser answer that mixes a local folder with a remote address keeps the local part, while a drop refuses the whole set. One rule should apply everywhere: all local files, or nothing.

Right now `AppController::acceptsDrop` does its own inline `std::all_of` over `isLocalFile`. The tray's event filter has its own lambda for the same check. `copiedFiles` filters in a loop and then compares sizes. The file chooser's `localFiles` filters out remote URLs and keeps the rest. So the chooser is the odd one out, and the rule is written four times. I'll put one `localFilesOnly` in `platform/desktop.h`: it returns `urls` only when every one is local, and otherwise returns an empty list. Every caller will use it.

For `acceptsDrop`, the answer is simply whether that result is non-empty. An empty list still gives false, because `all_of` on an empty list is true, so `localFilesOnly` returns the empty list. The chooser test needs to change. An answer of a `file://` folder plus an `https` address must now come back empty, not as the folder alone. Pinning that down shows the chooser follows the same rule as a drop.